Centred labels in our dialogs and scenes only look centred because code keeps moving them. The dialog base shifts each centred label after loading. Button captions and scene titles are pushed again whenever their text changes. Any text set outside those paths ends up off-centre, and every new caller has to remember to re-centre.

A centred label should stay centred on the point its description gives, through showing, reshowing, new text and the picture layout. That should not depend on anything moving it. The shipped dialog data also needs a check that every centred text really sits on the middle it is meant to.

Today `DialogVellumore5::loadResources` ends by calling `centreLabels`. That walks the dialog's subtree and, for each non-obsolete label with `ALIGN_CENTER` and a positive box width, does three things. It remembers the label's first x in `m_LabelBoxes`, lays the label out, and sets x to that remembered x plus half the spare width, floored. `SceneGame::setButtonImage` finds the enclosing dialog and calls `centreLabels` again after changing a caption. `SceneAttic` has its own `centreOn` helper, and `showFoundCount` right-aligns a count by hand. All of this exists because a label used to draw its lines from its x whatever its anchor.

The label's anchor now places the text, as the new label picture test shows: kind 0 starts the text at x, 1 centres it, 2 ends it, and 4 centres it both ways. That makes the moving code redundant, and worse, it would now shift a text that is already centred. So I remove `centreLabels`, `centreOn` and the manual right alignment. Centred labels are held by their top centre instead, with their description giving the middle. Keeping the old shifting with a corner anchor would still leave the setText-anywhere bug, so I am not going that way.

The existing dialog test checked the middle on open, after `loadResources` and after the picture, and it computed that middle as x plus half the scaled text width. That bakes in the old model. I am rewriting it so that HEADER and MESSAGE use `anchorpoint="top"` with x at their middles, and MESSAGE word-wraps. A third label, CORNER, is centred but keeps the default corner anchor. It pins down that nothing moves a label: its x and `left()` stay at 40. For the held-by-middle labels, the test measures the drawn text's middle as `left() + textRect().x + textRect().width * 0.5` after `updateLayout`, and checks that middle and x at each stage. The stages are on open, after `loadResources` again, after the header gets a longer text, and after `showPicture` with a long wrapped message. After the picture, the box width must equal `PICTURE_MESSAGE_WIDTH`, and the message's x must equal the picture's x. The check also expects the message's x to still be 314, so the picture in this fixture probably stands at 314; I'll confirm. These texts need a real font, so the test installs `LabelTest::TestResources` with the mono font and releases it at the end.

Since the data files now have to carry the middles, I also want a data test over the real dialogs. For each listed definition and panel, it reads the panel PNG to get `floor(width * 0.5)`. It then walks every node and, for each centred label with a box, expects anchor kind 1. If the label sits in a `Button`, a caption should be at the button's middle. That middle comes from `dialog_button.png`, which holds four faces side by side, so it is `floor(width / 4 * 0.5)`. A slot button held by its centre (kind 4) instead holds its name at x 0. Any other centred label should have its x, summed up through its ancestors to the dialog, on the panel middle. Requiring at least one centred label per dialog keeps the loop from passing vacuously. The dialog types have to be registered with the factory first, and this needs `Button.h` and `<cmath>`.

Edge cases: zero-width boxes are skipped, as `centreLabels` skipped them. Wrapped text must still centre each line about the anchor. Text longer than its box should keep its middle rather than clamp, since the old code clamped spare at zero.

Elsewhere, the dialog data files have to change to top anchors and middle x values. The blitz status label becomes kind 4 at the title's middle, and the attic titles are set to their x directly.